When a line typed or piped into the command line contains a NUL character, the engine treats it as the end of the text. The rest of that line is dropped, and so are the lines after it. A NUL inside a string should instead be kept as a real character, and the following input should still run.

Today CommandLine::feed passes the line as given to dispatch, or into the pending open-form buffer. The engine reads text only up to a NUL, so anything after a typed NUL is lost. The comment explains the fix: the escape \000 inside a string literal reads back as the NUL itself. So right after the leaving() check, and before dispatching or buffering, I check whether the line contains L'\0'. If it does, I rebuild the line with each NUL replaced by the four characters backslash-zero-zero-zero and feed the result again. The recursion ends because the escaped line has no NUL left. Doing this once at the entry point covers both the dispatch path and the path that continues an open form. A NUL outside a string becomes a backslash sequence, which the reader still has to deal with somehow; I accept that.

Some other paths also have to keep the NUL. Output has to write text by length: PRINC writes it raw, and PRIN1 shows it escaped as \000. The escape table should therefore include code 0. A test pipes "a<NUL>b" and then checks the following. The string echoes as "a\000b", strlen gives 3, and princ writes the raw byte. A later line still runs. write-line to a file keeps the NUL.